The host-level vector tests include a check on hatch and dash pixel patterns whose exact counts depend on hatch spacing, dash length and the scale passed to paint_drawing. That is renderer geometry rather than host behaviour, so the test can fail for reasons unrelated to the host. The host suite should keep only host-level properties and leave pattern detail to lower-level tests.

HatchesAndDashesLeaveGaps paints two drawings. One is a polygon with kHatch interior and hatch_index 1, painted at 64. The other is a line from (0,20) to (64,20) with a style argument of 2, painted at 50. The test then counts fully inked and fully white rows in the 10..54 window. It expects at least 4 ink rows, at least 20 white rows and white at (2,30). It also counts ink and gap pixels along row 30 and wants more than 20 ink pixels and more than 10 gaps. Every one of these thresholds depends on hatch spacing, dash period and how the scale argument maps drawing units to pixels, and the dashed line's position in pixels hangs on that mapping too. So the test pins internals of the pattern renderer, not anything the host layer decides. If the patterns are tuned, it breaks with no host fault.

I'm deleting the whole test rather than loosening its numbers, because looser thresholds would still encode the same geometry. The neighbouring tests, such as TextInkLiesInItsBox and AbsurdCoordinatesFinishQuickly, stay as they are. Before deleting, I still need to confirm that hatch and dash output is exercised by the vector painter's own tests; otherwise those should gain an equivalent check. No helper used only by this test appears to need removal, but Canvas::ink and white are still used elsewhere, so they stay.